Working with very large line sets (millions of lines) takes far more memory and time than it should. Removing duplicates, or removing lines by a column rule, briefly holds a second full list of line handles beside the working lines. Every appended line is copied into storage one at a time, and shared lines are re-checked on every append. The goal is a lower peak memory and fewer, larger allocations for these jobs. Results must stay the same, and the guarantee must hold that running out of memory leaves the data unchanged.

Right now `LineList::append` copies each line into the arena, and `appendFrom` calls `adoptStorageOf` out of line for every single line. `reserve` just forwards to the vector, and the handle vector grows through plain `push_back`. There is no way to drop lines in place. So the removal jobs build a complete `kept` list next to the `removed` list, which doubles the handles at the worst moment.

I'll add `keepIf`, a template that takes an index predicate. It closes the handles up in order and then resizes, with no allocation. The duplicate removers already hold per-index marks, so an index predicate fits them directly. A filter over the values would not, because it cannot see the marks. Since `keepIf` cannot allocate, the callers can fill `removed` first and only then change `lines`, and the "data unchanged" promise on `bad_alloc` still holds. `appendFrom` moves inline and skips `adoptStorageOf` when the source and its `generation_` match the last ones. Checking the generation matters because compaction gives a list a new arena without changing its address.

For bulk loading, `TextArena::newBlock` hands out a caller-filled block, and `appendStored` pushes a view into that block without copying. The loader will probably read a whole file into one such block. The block goes in front of the chunk list so that `store` keeps filling its current chunk. Compaction can use one exact-size block too. A `makeRoom` helper grows the vector through the new out-of-line `reserve`. That `reserve` allocates fresh storage and advises huge pages before the handles are copied in, because the advice only applies to pages that have not been touched yet. The two removal callers switch to `keepIf`.

Tests should check the following:
- `keepIf` keeps the survivors in order and gives the right count, including when nothing or everything is kept.
- `appendFrom` after the source was compacted adopts the new storage.
- Lines added through `appendStored` read back intact.
- `reserve` keeps the existing lines.
- Both removal jobs give the same working and removed lists as before.